When a batch runs through a Slurm cluster, each line of the report is written as soon as its task's result comes back. Workers finish in any order, so the report comes out in a different order from TASKS, and it does not match the report of the same batch run locally. With --slurm, the report should follow the order of the lines in TASKS, whatever order the workers finish in.

Today BatchLedger::Record builds a JSON line for each task and writes and flushes it to report_ straight away. That suits a local run, where tasks end in TASKS order. A --slurm batch gathers its workers' reports, and those results reach the ledger in whatever order they arrive, so the file is out of order. My plan is a mode the batch switches on after building the ledger when options->slurm is set. In that mode Record keeps each finished line in a std::map keyed by task.line, and the whole map is written at the end. Conclude writes the held lines first, so it can no longer be const. The map iterates in ascending key order, so no separate sort is needed. I could instead sort the report file afterwards, but holding the lines is simpler and the file is never seen half-ordered.

The early exit needs care. When there are malformed lines and no --keep-going, the batch stops before Conclude. That path must write the held lines itself, or the failed line 2 would be lost from the report. Writing with no report file open has to do nothing. Tests should check that the malformed-line refusal under --slurm still reports line 2 with an empty stdout. On a cluster, a test should check that the report's line numbers come out as 1, 2, 3, 4, 6, 7. I'll also note in the child-process header that the cluster commands run the same way.